The detect CLI tests build their camera calibration file by packing bytes by hand: a little serializer that writes width, height, a 3×4 matrix and four distortion values in big-endian order. That duplicates knowledge of the on-disk format inside a test. If the format or its byte order ever changes, the fixture silently drifts from what the CLI reads. I want the fixture to produce the same off-centre camera, with its distortion centre placed elsewhere, through the project's own camera-file writing code, so the format is defined in one place.

Right now `SetUp` in `DetectCli` writes `cam.dat` from `CameraFileBytes(640, 480)`. That helper reverses each value's bytes into big-endian and emits two ints, twelve doubles for the projection matrix, and four doubles for distortion. The matrix has focal length 560, principal point (width/2 − 1.5, height/2 + 1.3) and a final row of 0, 0, 1, 0. Distortion is (width/2 + 0.7, height/2 − 0.4, 10.0, 1.0). Reversing bytes this way is only correct on a little-endian host. It also restates the file layout that the production loader already knows.

I'll drop the helper and build a `CameraParam` from `IdealPinholeCamera(640, 480, 560.0, 318.5, 241.3)`. Then I copy the four distortion values {320.7, 239.6, 10.0, 1.0} into `distFactor` and hand the struct to `WriteCameraParamFile` from the camera-file header. Those literals are the old expressions evaluated for 640×480, so the calibration the tests run against does not change. I still need to check that `IdealPinholeCamera` fills the matrix the same way, including the zero entries and the 1 in the third row, and what the `nullptr` third argument of the writer means (probably an optional error output). Using the shared writer instead of a test-only encoder means any format change happens once, and this test then exercises a real write followed by a real read.

The write is wrapped in `ASSERT_TRUE`, so a failed write stops `SetUp` rather than letting detection fail later for an unclear reason. A short comment notes that the camera is off-centre with a separate distortion centre. The existing corner, rotation and translation tolerances should keep passing unchanged. If they don't, that points to a mismatch in the values or the writer, not in detection.